When a command such as Ctrl+S or Go To waits for a re-flow to finish, its "waiting" notice stays on screen until its own timer runs out, not until the re-flow ends. The save or dialog then runs while the stale notice is still shown, sometimes behind the dialog, and it still invites Esc even though nothing is waiting any more. The notice should disappear as soon as the wait ends. Pressing Esc afterwards should change neither the text nor the file. A layout key pressed while the text is being re-read should also stick, both in the view and in the saved settings.

Right now `TWholeTextWait` installs its application-wide event filter only when a followed view emits `TextJobStarted`. It removes the filter in `textJobEnded`, a queued call that runs once no followed view reports `TextJobRunning`. The notice a waiting command raises is a plain timed message, so nothing connects its lifetime to the wait. When the re-flow ends before the timer does, the owed command runs while the notice is still up. A save writes under it. A modal Go To dialog opens on top of it. The text still tells the reader to press Esc, and by then Esc has nothing to drop. The filter's on/off life is tied to text jobs only, and save waits and loads have their own Esc handling somewhere else, so the three kinds of busy work can disagree about what Esc means.

The header's new contract settles this. The notice of a waiting command lasts exactly as long as the wait. It goes when Esc drops the command, and it goes when the thing waited for ends, before the command runs. Esc for the load, the text job and the save goes through one filter, which I install in the constructor and keep for the unit's whole life. That lets the destructor stop tracking whether filtering is on. `TWholeTextWait` also receives the `TMuSettings` record, which it copies after each `Changed`. When a stopped text job puts settings back, it can then return the values from before the change that started the job, while a key pressed during the job keeps its effect. I prefer this to shortening the notice's timer or hiding it after a fixed delay. The re-flow's length is unknown, so any timer would either cut the notice off too early or leave it up too long.

The unit test `AWaitingNoticeLastsAsLongAsItsWaitAndEscActsOnWhatItSays` in the other test file covers the plain save case. It checks that the notice is shown with `kWaitNoticeMs`, that Esc drops the command and ends that notice, and that a second Esc says the save goes on. After a save ends, the notice ends before the command runs, and with nothing busy Esc is not taken.

This file needs the window-level version of that, run against a real re-flow. I build a file of 4000 short broken lines, small enough that the re-flow and the save both finish well inside the notice's time. If they did not, an expired timer could hide the bug. The lines contain no curly quotes, so an in-place save asks no question. I gate the re-flow with the block hook, run each command while the gate is closed, and check that `TextJobNotice` is on screen. Then I open the gate and wait until the job, the owed command and any save are finished. For Go To, a modal hook records what the window shows at the moment the dialog appears. It stores that in a shared optional, because the poll can outlive the loop frame.

After that I assert three things. The notice is gone, and it was not behind the dialog. The save really changed the file. Esc afterwards leaves the text and the file bytes as they are, shows either nothing or the save-goes-on notice, and raises no message box. The timeout is a long 120000 ms, because the gated re-flow in debug builds may be slow.

I also add a `WrapDuringReading` row to the gap table. It starts a re-read with `actChangeHangul` and presses `actWordWrap` while the re-read runs, and the expectation is that the wrap setting stays in the view and in the record. This is probably the case that the record kept by the wait unit has to get right. The include changes are small: `QDialog` for the modal hook and `<optional>` for the captured notice, with the Qt includes put back in order.